The course model header does not match what the project's formatter produces. The trailing comments on the fields of the unit, lesson-statistics, forecast and outcome structures are padded by hand into columns. Running the formatter therefore rewrites this file, and any later edit picks up unrelated whitespace noise. Other sources are in the same state. The header should read exactly as the formatter would leave it, with no change to meaning, so that a format check passes and future diffs show only real edits.

Today the structures in this header (UnitState, UnitLessonStats, LessonAnalysis, Forecast and LessonOutcome) carry end-of-line comments explaining many of their fields. Examples are "index in unitNames()", "smoothed; 0: not measured yet" and "units learned by this lesson". Someone lined these comments up by hand using runs of spaces. The formatter probably does not keep that layout. Within a block of consecutive commented fields it aligns the comments only to the longest declaration, so hand-padded columns get pulled in, and a field that stands alone in its block ends up with a single space before its comment. The other sources touched in the same pass show the same formatter at work: sorted includes, short inline functions expanded or collapsed, and long stream chains rewrapped. So this is one consistent reformatting, not a taste call about this one file.

The fix is to take the formatter's output rather than adjust the spacing by hand to some other column scheme. Hand alignment would drift the next time a field is renamed, and the formatter would flag it again. I leave every declaration, initializer and comment text as it is; only the whitespace before the `//` changes. That includes the -1 defaults for unit, accuracy and the focus indices, the 0 defaults for the counters, and the store::CourseLessonRecord member. The inline constants above the structures, such as kFirstAccuracy and kFirstAccuracyWeight, stay untouched.

Since nothing semantic moves, there is no behaviour to test beyond a clean build. What should pin this down is the format check itself: running the formatter over the header should give no changes. The other files being reformatted alongside probably need the same treatment so the whole tree passes at once. That includes the course texts header, the lessons-session tests and the free-typing test.